Three importer test suites (promptfoo results, LangSmith runs, OpenTelemetry spans) each declare their own field-table row type and repeat the same import-and-check loop. The duplication lets the copies drift apart. The table-driven field checks should share one definition, so each suite only supplies its rows, wrapping and format.

The shared test header already has expect_trial_fields, which compares a trial's fields against an expected JSON object. Each suite still defines its own row struct for its FieldRules or SpanRules test. Promptfoo has a named FieldCase with a `result` member, and the other two use anonymous structs with `run` or `span` members. Each suite then loops over its rows: SCOPED_TRACE on the record, import_trials on the wrapped text, ASSERT_EQ that exactly one trial comes back, then expect_trial_fields. The only differences are the JSON wrapper (`{"results":[`, `{"runs":[`, `{"spans":[`, each closed by `]}`) and the InputFormat.

I'll add a common FieldCase with `record` and `expected` to the header, plus a helper that takes a std::span of rows, a prefix, a suffix and a format. I'm using a span rather than a template so that plain C arrays of FieldCase convert without extra code, and that needs `<span>`. The ASSERT_EQ inside the helper returns early from the helper only. That matches the old loops, where a failed row also ended the test, so behaviour stays the same. Each suite then needs `using testing::FieldCase` and `using testing::expect_field_cases`, and its own struct goes away. Promptfoo's old comment said a null `expected` means absent; that meaning probably lives in expect_trial_fields and still needs a look.